The readings table gives no sign of which readings are statistical outliers. A user has to work that out from the numbers. Readings that Grubbs' test rejects should stand out in the table, and the marking should stay correct as new readings arrive or the view is refreshed.

ReadingsPanel has two ways to repaint the readings table. The readingsAppended handler adds one row and keeps the user's selection by calling refreshTable(true). refreshReadingsView does a full repaint with refreshTable(false). Neither path knows anything about outliers. The table model is gaining a cached list of outlier rows, which it fills from analyseMeasurement and reads in data() for the background and tooltip. The cache has to be rebuilt whenever the readings change. One new value can change the mean and spread, so it can turn an older reading into an outlier or clear every flag. Recomputing only the new row would therefore be wrong.

I call m_model->updateOutliers() in both paths, before the refresh, so that the repaint reads the current set. I don't compute the outliers in data() for each cell, because that would run the analysis for every painted cell.

rebuildTable probably also needs a look, since it may need the same call. When the source has no measurement, or the analysis finds no outliers, the list should end up empty.

Tests should cover these cases. An append that creates an outlier gets highlighted. An append that removes the outlier status clears the amber. The 1-based reading numbers map to the correct 0-based rows.